RestoreWindow's public methods Show, ShowBackup and SelectPath are capitalised, while the code being reworked around it uses camelCase for member functions. Callers should use lowercase-first names for opening the window, choosing a backup copy and selecting a path, and the behaviour must stay exactly the same.

RestoreWindow exposes three capitalised entry points. The static Show opens the window of a listed job by name and deletes it when closed. ShowBackup selects a backup copy, with 0 being the current one. SelectPath picks in the tree the item backed up from an original path and returns false when the backup lacks it. Nearby code is moving to camelCase: FolderBrowser has choose and setChooser, LogWindow has openLog, and AboutBox has helpRequested. I rename these to showBackup and selectPath. The static Show cannot simply become show, because that would clash with QWidget::show and confuse readers of a widget class, so I call it showFor. The signatures and comments stay as they are.

Every caller has to follow: the main window, tests that open restore windows, and probably any code that selects a copy or a path afterwards. I still need to search the project for these. The slots and signals in the class also need a check for the same naming. Existing tests should pass unchanged apart from the renamed calls. They should keep pinning that copy 0 is the current backup and that selectPath returns false for a missing item.